The strong-reference collection code in the AAF object writer repeats itself. Creating a vector and creating a set each validate the name, add the property and record its name and empty-handling. Appending to a vector and adding to a set each look up the collection, adopt the child, push it and mark it attached. Only the property form differs between them. I want one shared path for each pair, so that a fix or a new rule lands in one place and cannot drift between vectors and sets. The public functions and their results must stay the same, including the set's key checks.

Today AafCreateVector and AafCreateSet each do the same steps. They reject a bad name through ValidPropertyName with InvalidName, call AddProperty with their own form (StrongVector or StrongSet), return early on failure, and then set the property's name and empty. The set then adds keyPid and keySize, and after the name check but before AddProperty it rejects a key size other than 16 or 32 with BadKey. On the other side, AafAppendToVector and AafAddToSet are identical line for line except for the form they pass to FindCollection. Each runs AdoptChild only if the lookup succeeded, returns on any failure, pushes the child and sets attached.

The cause is plain duplication, with the form as the only variable. I'll pull out two file-local helpers in an anonymous namespace. CreateCollection takes the form and hands back the new property through an out pointer, so the set can still fill in its key fields afterwards. AddToCollection takes the form and the child. The four public functions become thin calls. Making the helpers file-local keeps the public surface unchanged. I considered folding the key fields into the helper as optional arguments, but that would make vectors carry set-only parameters, and the out pointer is simpler.

Order of checks matters for the error codes. In AafCreateSet the name check and then the key-size check must still run before anything is added, exactly as now. The helper repeats the name check, which is harmless: if the name is bad, the set has already returned InvalidName. If the name is good and the key size is bad, BadKey still comes back before AddProperty runs, so no half-made property is left behind. In AddToCollection, AdoptChild must still be skipped when FindCollection fails, and nothing may be pushed or marked attached on either failure. I'll keep the `s == Ok` chaining as it is.

Nothing else should need to change, because the signatures stay put. Callers elsewhere probably need no edits, though it's worth a quick search to confirm none relied on the bodies' details.

Tests should pin the unchanged behaviour for both forms:
- A bad name yields InvalidName for a vector and for a set.
- A key size of, say, 24 yields BadKey, and no property is added.
- Appending to a missing or wrong-form collection fails without attaching the child. For example, adding to a set through the vector call should fail if FindCollection checks the form.
- After a successful append or add, children are in insertion order and the child's attached flag is true.
- A set keeps its keyPid and keySize after creation.